On a desktop without a system tray, Mirvale opens its "no tray icons" window at every start, and that window takes the keyboard focus. Users should be told about the missing tray only once, as the application decides, and the notice should not pull focus away from whatever they are doing.

Today noticeMissingTray warns in the log and then builds an AlertBox (the noTrayNotice, delete-on-close) and opens it unconditionally. So the window appears every time Mirvale starts on a trayless desktop, and it activates like any other window. Remembering that the user has already been told is not the menu's business. It needs state that persists across runs, and perhaps a desktop notification in place of a window. So I add an optional tellNoTray callback to the menu's Services. When it is set, the menu hands over a function that shows the window, and the caller decides whether to run it. When it is empty, the current behaviour of showing the window at every start stays.

I move the window-building code into its own showNoTrayWindow, so both paths share it. The callback may run it later, after the menu is gone, so I capture a QPointer and check it before calling. I also set WA_ShowWithoutActivating so the window informs without stealing focus. The wiring probably lives in the application setup, which still needs a look. A test should pin down three things. With no callback, the window opens. With a callback that never calls showWindow, no noTrayNotice appears. Calling showWindow after the menu is destroyed does nothing.